Plain vector code in the program still runs several times slower on AVX processors in some places. Qt's drawing calls can leave the upper vector register halves dirty, and the program's own work that follows then pays the merge cost. The wanted outcome is that this slowdown no longer happens, so that event handling and drawing individual entities run at full speed.

The header comment states the policy. The program clears the upper register halves at its start, at each command, at each picture of the drawing and after each pump of the events within a work. It names Qt as leaving them dirty only as it starts and between events. That misses Qt's drawing calls. Inside one picture, each call into the painter can leave the halves dirty again, so the arithmetic for the next entity runs slowly. Clearing per command is also too coarse, because any event's handler can follow Qt code. I am moving the clearing to before each event's handler and before each entity drawn, as well as each picture. Clearing once per Qt drawing call inside the library is not an option, because that code is not ours.

The comment has to change to match, and so do the call sites in the event dispatch and entity drawing code, which still need a look to find where the clear goes. The clear is cheap, but per entity it runs often, so its cost is worth checking. A test could check that entity-heavy drawing after a painter call stays near the speed of a clean state. On non-x86 builds the clear stays under the existing architecture guard.